Today the application has no way to keep a loaded package from being unpacked. Once a download finishes, the engine always stages and installs it. Delegates of the download engine can only watch. We want a party that follows the engine to be able to hold a loaded package back. When it does, the download should end as failed with a clear reason, and the loaded file should stay so that a retry can ask again. The map store detail screen should then show the download as failed with that reason and offer a retry, and the map must not count as installed.

At present, `startUnzipping` moves the download straight to `ZELDownloadStateUnzipping`, saves, and tells the delegates it will unzip. The delegate interface says delegates only observe. I am adding a question to the delegate, asked before unpacking, that returns an optional bool: nullopt means no answer, and a single false is enough to hold the package back. Holding it back goes through the existing `fail` path with a new failure, `ZELDownloadFailure::NotUnpacked`. The zip is not discarded, so a retry asks again. An affirmative-only or majority vote is not enough here. Several delegates listen to the same engine, and any one of them must be able to veto.

That veto power is why `CBWikipediaManager` has to answer nullopt for downloads that are not its own. If it answered false, every map would stop unpacking. It answers true only for its own type.

On the screen side, the map store detail screen presumably has to map `NotUnpacked` to readable status text and count a NotUnpacked download as failed, so the button offers "Retry download". Other files probably still need a look for that.

This test file gets a screen-level test. A delegate refuses only packages of type "map". After `downloadMap`, the test checks these things:
- the button reads "Retry download";
- the status label says "Failed: the package was loaded but not unpacked";
- the registry reports phase Failed with failure NotUnpacked;
- the map record's file path does not exist;
- the download's zip path still exists.

That final check pins down that the loaded file survives. The new test uses `std::filesystem`, so I include `<filesystem>`.